DB::Commit and DB::Close document only that they pass the engine's result through unchanged. A caller whose commit fails cannot tell whether the changes are durable, uncertain, or lost, nor that the handle refuses further changes. It should be able to, so it can report correctly what the file now holds.

The header comment on Commit says only that it returns the engine's result unchanged, with core::ErrTxnOpen while this thread has a write transaction open. Close says the same and adds that the handle stays open in that case. Meanwhile the engine now has two outcome kinds. core::ErrCommittedUnfinished means the commit point was reached and the next open finishes the file. core::ErrCommitUncertain means the next open shows whether the commit happened. Any other error means none of the changes since the last commit is in the file, and after any failure the handle is failed. Callers such as the index and import commands already branch on these kinds. The public wrapper's contract has to say so, or readers will assume every error means nothing was written.

I am keeping the wrapper's behaviour as it is, passing the result through, and spelling out the three outcomes on Commit. Close refers to Commit's outcomes rather than repeating them, and keeps the ErrTxnOpen note. I also state that the handle refuses every later change after a failed commit. That matches the engine's fail-safe description, though I should check that the wrapper forwards those refusals unchanged. A test should pin down that a failure injected after the commit point surfaces as ErrCommittedUnfinished through DB::Commit and DB::Close, and that later writes then fail.